Copying a symbolic link in the file commands uses its own ad-hoc scheme. It picks temporary names made from the process id and an attempt counter and loops until one is free. It does not share the careful naming and folder-flushing that durable file writes already use. The journal-based appending code also keeps private copies of descriptor, positional read/write and folder-sync helpers. I want replacing a file with a symbolic link to be a library operation. It should put the link in place atomically, leave no stray temporary behind on failure, and flush the folder afterwards, so every caller gets the same durable behaviour.

In this file, create_unique draws names ".<name>.<random>" in the target's folder. It builds them from temporary_base, which trims the name to stay under NAME_MAX. It retries up to k_name_attempts times while open with O_EXCL fails with EEXIST. The retry loop is tied to opening a regular file, so nothing else can reuse it. The local sync_folder opens the folder and fsyncs it. The appending code keeps its own private copy, which starts from a file's path rather than a folder, so I move that into the io library next to FileDescriptor and call it from both places.

For the link I need the same name drawing, with symlink instead of open. Copying the loop would duplicate the EEXIST handling. Instead I turn it into a template, make_unique, that takes a callable. The callable tries to create the candidate and returns whether it worked. The loop stops on success, and on any errno other than EEXIST, leaving errno for the caller. create_unique becomes a thin wrapper whose lambda opens the file. It keeps the descriptor in a variable captured from outside, so the last attempt's descriptor is what comes back. Behaviour for durable files stays the same.

The new replace_with_link splits the target at its last slash, draws a temporary symlink in that folder and renames it over the target. On failure it throws filesystem_error with the target and the saved errno, so the copy command can report it as it does other failures. If the rename fails I unlink the temporary so nothing is left behind. If making the link itself fails, there is nothing to clean up. The errno must be captured right after the failing call, before unlink can overwrite it. Running out of attempts leaves errno at EEXIST, which gives a sensible message. A target without a slash gives an empty folder, and sync_folder then opens ".". The folder is flushed only on success.

The copy command's copy_link should then call this. Its old loop with getpid names goes away, and that caller still needs a look. Tests should check that an existing target is replaced by a link with the right destination. They should check that no ".<name>." entries remain after either success or a forced rename failure, such as a target that is a non-empty directory. They should also check that the thrown error carries the target path.